When the web view's context menu opens inside an editable field, the undo and redo entries are dropped along with everything that is not an editing entry. They should stay, since they are plain editing actions. The test build's reports should also name them instead of lumping them under "other".

Today the header's MenuItem enum knows only Cut, Copy, Paste, PasteAsPlainText, Delete, SelectAll, Separator and Other. Undo and redo in the web view's menu probably map to Other, so keptContextMenuItems discards them inside a field. Some field menus start with emoji, a separator, then undo and redo, and those entries vanish. Rather than special-casing them in the mapping, I give them their own enumerators. I then count them in isEditingItem and name them "undo" and "redo" in menuItemName. The header's comment listing the short names needs the same update so it stays accurate.

The code that maps the web view's menu entries to MenuItem probably needs a look, so that it yields the new values. The test should cover a menu with a leading emoji entry and separator followed by undo, redo, a separator and the usual editing entries. It should check that the leading separator is dropped, since it does not sit between two kept entries. It should also check that undo, redo and the separator between them and cut are kept.